The Windows back ends are hard to find and inconsistently named. The spooler, GDI and data-protection implementations are reached through generic-sounding accessors that say nothing about which Windows API backs them. The HTTP client and the app-data helpers each sit in their own header, and the app-data helpers live in a separate `win32` namespace with a free-standing file-replacing function. I want all the Windows implementations declared together and named for the API behind them, so the platform assembly can gather them in one place. Replacing a file should go through the ordinary file-system abstraction rather than a one-off helper. Behaviour must not change.

Today the app-data tests include a dedicated app-data header. They call `win32::roaming_app_data_dir` and `win32::replace_file`, so these two functions sit in a `win32` sub-namespace while the other Windows pieces do not. Those other pieces are `platform_spooler()`, `platform_gdi()` and `system_data_protection()`, each declared through its generic platform header, plus a WinHTTP client behind its own header. None of these names says which implementation you get, and nothing lists the set of Windows parts that platform construction needs.

My plan is one Windows-only header that declares each process-lifetime implementation under a name tied to its API: the winspool spooler, the gdi32 GDI, DPAPI protection, the Win32 file system and the WinHTTP client factory. `roaming_app_data_dir` also goes there, directly in `pelmar`. I considered keeping `win32::replace_file` as a free function next to it. But the `FileSystem` interface already has a write-that-replaces operation, and the other Windows parts are reached through their interface accessors. Going through `win32_files().write_file_replacing` makes the file system one more of those parts instead of a special case. The per-file headers for app data and WinHTTP then have nothing left to carry.

Every implementation file and test that used the old names or headers needs updating. That covers the spooler, GDI and DPAPI sources, the WinHTTP client and its test, the spooler tests and the DPAPI tests. Whatever assembles the platform, probably `make_platform()`, and any other callers of the old accessors still need a look so nothing keeps referring to a removed name.

The tests should pin down the same behaviour under the new names. The roaming folder is the user's `Roaming` folder joined with the identifier. A file under a folder with accented and combining characters can be replaced twice and ends up holding exactly the second content, with nothing left beside it. Writing into a folder that does not exist fails with a message that ends in " (os error 3)" and carries text before that suffix. Those expectations stay as they are; only the way the functions are reached changes.